The routine that builds the private security descriptor does its own token plumbing: it opens the process token, queries TokenUser twice to size and fill a buffer, checks the buffer length and pulls out the user SID before formatting it as SDDL. Looking up the current user's SID is a general need, so this logic should live in one shared place. The descriptor code should just consume it, with the same errors reported when the lookup fails.

Today private_security_descriptor opens the current process token with TOKEN_QUERY and wraps it in a UniqueHandle. It calls GetTokenInformation once to get the size, resizes a byte vector and calls it again. It then resets the token and relies on a comment to keep the last error intact before checking the result, and rejects records smaller than TOKEN_USER with ERROR_INSUFFICIENT_BUFFER. Only then does it cast to TOKEN_USER and hand User.Sid to ConvertSidToStringSidW, clearing and shrinking the vector afterwards. All of that is about finding the current user, not about descriptors. Other code probably needs the same SID, so I want it behind a single helper, current_user(), declared in a new windows/process_user.h header.

In this function I call current_user(), return forward_error(user) if it fails, and pass user->data() straight to ConvertSidToStringSidW. That assumes the helper returns something owning the SID bytes whose data() yields a PSID. The details of its return type still need checking, along with whether forward_error fits it. The last-error ordering and the size check move into the helper, so its tests should cover the failure paths and a round-trip of the SID string. The existing SDDL output from private_sddl must stay unchanged for the current user.